The category command test fixture has a single line that protects the Income Statement and Budgets sheets, and it runs past the project's formatting width. The line should match the formatter's output so a format check passes cleanly and reviews of this test aren't cluttered by formatting noise.

In the CategoryCommandTest setup, after the transaction and adjustment rows are written, one line holds a range-for over gwksIncStat and gwksBudgets. Its body calls ProtectSheetByType and picks shtIncomeStatement or shtBudgets with a ternary. The whole thing is crammed onto one line that is too long for the configured column limit. The same sweep seems to be reflowing other files too: include order, case labels, initializer lists and trailing comments.

The smallest fix is to let the formatter wrap the loop so the ProtectSheetByType call sits indented on its own line. I keep it brace-less, because that matches the line that would come out of the formatter. I could rewrite it as two explicit calls, but that changes the structure, and I only want to change layout. Behaviour doesn't change, so no new test is needed. The existing tests should simply still pass once formatting is reapplied.